Automatic export during a run can only write CSV files. Users who open their leads in Excel want a real workbook instead, without having to convert a CSV, and with delimiters and accented names coming out right. The Data tab of the settings dialog should let them pick CSV or an Excel workbook (XLSX) for automatic export. The choice should be saved with the other settings, and, like the folder, it applies only when automatic export is turned on.

In setupDataTab the automatic-export row has only the folder line edit and the Browse button. Both start disabled, and ApplyExportRule enables them when the manual radio is not checked. There is no way to choose a file format. I'm adding a QLabel and a QComboBox to the same horizontal folder layout, after btnBrowse, and setting the combo as the label's buddy. The combo holds two items, "CSV" and "Excel workbook (XLSX)". They must follow the order of the ExportFormat enum, because FormCreate maps settings.eExportFormat to the combo index and btnOkClick maps index 1 back to Xlsx. A comment on the member should record that ordering.

I considered a pair of radio buttons, like the ones already used for manual and automatic export. A combo takes less space on the folder row and leaves room for more formats later. Both new widgets start disabled, to match the folder controls, and ApplyExportRule has to toggle them as well. The captions also need language tags (settings50 to 52) so translations reach the label and the item texts. A test should check that the chosen format round-trips through the settings. It should also check that the controls follow the export rule.